The screen's list selections sit on Warrior as eleven loose fields. Every place that carries them over, such as takeSelectionsOf, has to copy each field by hand, so a newly added selection can be missed without anyone noticing. The selections should travel as one unit, so that copying them stays complete.

Right now takeSelectionsOf copies eleven members one at a time. They are the IS and clan skill list rows, the IS and clan owned skills, the IS level choice, the clan sort column, the advantage, and the weapon and equipment rows and picks. It also copies filePath. The helpers in the skills code pick between paired IS/clan members with isInnerSphere ternaries. A selection added later has to be remembered in both kinds of place.

I'm collecting these into a single selections member on Warrior, a struct with a defaulted operator==. The IS/clan pairs become arrays indexed by SkillArea. takeSelectionsOf then shrinks to one assignment plus filePath, so nothing can be left out. Each caller has to move to the new access: the gear helpers, restartInnerSphereSkills, showSkillCatalogue, reopenIfEmpty, and the tests. The defaults stay the same: -1 for levelChoice and clanSortColumn, and empty strings for the rows. Tests should check that a copied warrior carries every selection and its filePath, and that the selection state after removing gear is unchanged.